A longitude box typed at the grid menu several whole turns away from Greenwich (for example 1689.0347 to 1797.0347, five turns east of -110.9653 to -2.9653) should give the very same map as the box typed near Greenwich. Today the box is moved by whole turns in single precision, so its edges lose digits and its meridian labels, which add the turns back the same way, can read values other than those typed. The map should be identical in any turn, on every kind of projection, and the meridian labels should still read in the range the user typed, with the digits they typed.

Right now `typedBox` takes the stored degrees and uses them as the typed box and as the input to `mapu::boxLongitudes`. That call moves the box by whole turns in float. `TypedBox::turns()` is then `lonmin - west`, a float difference, and `evenPlan` labels each meridian as `deg(v) + turns`. For a box many turns out, both the move and the add-back run in float at magnitudes in the thousands. The moved edges are therefore not the edges of the near-Greenwich box, and the labels pick up rounding. For a width-360 box, `worldPlan` chooses the first label by comparing `fabs(lonmin)` with `fabs(lonmax)`. `dlonTyped` for a recentred box is taken from `gridll`.

The fix rests on `grid::intoTurn`. It moves the box into the turn where its western edge lies within -180..180, working exactly from the values the menu read, and it returns the number of turns it took as a double. I call it in `typedBox` before anything else. The moved edges become `lonmin`/`lonmax`, the box "as typed, in the turn of Greenwich", and the returned count goes into a new `typedTurns` field. West and east start from those moved edges and only then go through `boxLongitudes`. Because of that, `turns()` only measures what the map itself moves the box from Greenwich's turn, which is a small number that float handles well.

For the labels I keep the two parts separate instead of folding `typedTurns` into the float `turns`. A label is `deg(v)` plus the map's small turn, and then the typed whole turns are added exactly as the label is written. To carry that, each mark gets a third field, and `evenPlan` takes a `typedTurns` argument that defaults to 0.0. Parallels pass nothing and stay as they are. Folding 360·T into the float would bring back the very loss I am removing. How the third field is used where labels are formatted still needs a look, so the addition is really done in double there.

`worldPlan` needs the same care. The choice of which edge labels the seam at k == 0 has to be made on the degrees as typed, so the comparison becomes `fabs(lonmin + 360·T)` against `fabs(lonmax + 360·T)`. Without that, a whole-world box typed far out would pick its seam label by its Greenwich-turn values. Every placed mark, both seam copies and the in-between ones, carries T. The recentred test now checks `lonmax - lonmin == 360` on the moved box. `dlonTyped` for a recentred box becomes `rad(world.lonmax) - rad(world.lonmin)` from that box, so the meridian count comes from the same numbers the plan uses, not from `gridll`.

Some edge cases to keep in mind. A box wider than a turn is left as typed by `intoTurn`, and probably comes back with zero turns, so nothing changes for it. A box crossing the date line counts as a turn at most and gets moved. A box already near Greenwich takes zero turns and draws exactly as before. `boxLongitudes` itself also changes to move every box of a turn at most by whole turns into that range, with 180 going to -180. So -200..-125 on a non-running projection now reads 160..235, and its test table is updated for that.

The test should type 1689.0347..1797.0347 both through the two entries and on the single line. It should do this on a projection whose longitudes run on, on a centred one and on a polar one. It should check that the drawing matches the -110.9653..-2.9653 box and that the labels keep the typed digits. It should also check that the same degrees held as a float after a reset are moved as held.